The simulated-example tests still act as if kdwrun might lack `--paced`. Before each run they ask kdwrun for its help text and, if pacing seems missing, fall back to an unpaced run with two million cycles. kdwrun always has pacing now, so that probe and fallback are dead weight and hide a real regression if pacing ever disappears. Both tests that start kdwrun against the simulator also use its default image port. Two runs on one machine could then collide. The tests should always run paced, use any free image port, and report honestly what their timing includes.

Today the drive-to-target test calls `kdwrunIsPaced`, which runs kdwrun with `--help` and looks for `--paced` in the output. From that answer it picks either 3000 cycles with `--paced` or 2000000 cycles without. The reason given in the comment is that an unpaced kdwrun runs its cycles back to back while the simulator moves in real time. The input-to-output test builds its own argument list with `--robot` and the simulator's address and 250 cycles. Neither test says anything about the image port, so kdwrun uses whatever default it has.

The probe now guards a kdwrun that no longer exists. Worse, it turns a missing `--paced` into a silent switch to a much longer unpaced run instead of a failure. I will drop `kdwrunIsPaced` and the branch. The test will always pass `--paced` with `--cycles 3000`. If pacing ever goes away, kdwrun should reject the flag and the test should fail outright. The log line loses its paced/unpaced word and says instead that the elapsed milliseconds include kdwrun's start. The clock does start before `runProgram`, so process start-up is part of the figure, and the line should say so.

For the image port, I want every kdwrun started against the simulator to ask for port 0, meaning any free one. Several simulated tests running at once, or a test beside a developer's own session, then do not fight over a fixed port. I still need to confirm that kdwrun actually reads `--image-port` and treats 0 as "any free port"; I am inferring it from the intent. Both the address and the port belong to "kdwrun talking to this simulator", so I will put them in one small helper, `robotArguments(address)`, returning `--robot`, the address, `--image-port` and `0`. Each test appends that to its own program arguments. The alternative is to spell the four arguments out in each call, which is how the robot address is handled now. That would leave a later test free to forget the port.

While I am in the loop, the `StartPose` struct wraps nothing but a `const char*`. A plain array of C strings is clearer, and `SCOPED_TRACE`, the `--pose` argument and the log line can all use the string directly. The list of five start poses stays exactly as it is. Because the arguments become a `QStringList` built from a braced list plus the helper's result, I will write `QStringList {...}` explicitly so the `+` resolves.

The edge cases stay as they are. `lastCycle` still returns {0, -1} when no "cycle N exit E" line appears, and the test still expects exit 1, so a run that hits the 3000-cycle limit without ending itself fails with the tail of the output. The toggle test keeps its 250 cycles and stays unpaced. Its check is the simulator's log, not timing, so it only gains the image-port arguments.

What the tests should pin down afterwards: every start pose reaches the target within 3000 paced cycles with status 0 and exit 1, and no test depends on a particular image port being free. If kdwrun ever stops accepting `--paced` or `--image-port`, the nonzero status should show it directly rather than being worked around.